The credits help topic and the version output name GeoNames, d3-celestial and Natural Earth. They do not credit timezone-boundary-builder or its Open Database License, though that data is used. The notices need to credit it and name the licence, so the attribution terms are met.

The credits test in the Help fixture checks that the credits topic reproduces the ISC paragraph from the copyright file word for word. It also looks for a fixed set of notices: GeoNames, Creative Commons Attribution 4.0, Natural Earth, public domain, and the GPL wording. Nothing in that set covers the time-zone boundary data. The program probably bundles or derives from timezone-boundary-builder, which is under the ODbL, so without an attribution the credits are incomplete.

The credits help text needs a paragraph naming timezone-boundary-builder and the Open Database License. The version output likewise needs the short form "ODbL 1.0". I keep the test at the level of the existing checks, which only test that a substring is present. I don't try to reproduce the full ODbL text from the copyright file the way the ISC text is checked, because that licence is far too long to quote. The copyright file itself probably also needs an entry, which I still have to confirm. The tests should pin the project name and the licence name in both places.